The probe module can only build classes that succeed, so nothing checks what happens when the interpreter refuses to create one of the binding layer's classes. I want a probe that hits that failure, so tests can confirm it reaches Python as a normal exception rather than a crash.

Today every class in the probe module is described by a `ClassDef` whose describe function fills in valid slots and a spec, and `make_instance` builds the type from that description. Because every description is valid, the path where type creation fails never runs. I add a `ClassDef` named "Broken" whose describe function first calls `describe_box<double>`, exactly as a working class would, and then appends a slot with id 9999, which the interpreter does not accept. Only that one slot is wrong, so a failure can come from nothing but the refusal. I expose it as a zero-argument probe that tries to make an instance holding 0.0, and register it with the other probe functions.

I still need to check what `make_instance` and the class cache do when creation fails. The Python error the interpreter raises should be passed on as it is, not replaced or lost. A failed attempt must also not leave a half-built type cached. The test should call the probe, expect an exception without naming its exact type, and call it a second time to confirm it fails the same way.